Progress reporting from flash transfers goes through a bare function pointer plus an untyped const user pointer, with the phase passed as a raw number. Every listener (the CLI progress display, the soak probe, the test log) has to cast the user pointer back and const_cast it, and has to compare the phase against integer constants. I want the progress hook to accept any callable that receives the phase as a typed value, so that listeners can bind to their own object without casts.

Today ProgressCallback is a struct holding a ProgressFn and a const void* user. The display exposes a static record that recovers `this` with static_cast and const_cast, then stores done, total and the phase as a std::uint64_t. The phase is a raw number everywhere. describe() compares it against kPhaseErase, Report::phase defaults to 0, and tick() remembers the last shown phase in shown_phase_, initialised to ~0ull as a sentinel for "nothing shown yet". The cause of the awkwardness is the C-style callback shape. The const on the user pointer forces every listener to cast it away, and the typed ProgressPhase enum gets flattened to an integer at the boundary.

I am making ProgressCallback wrap a std::function that takes ProgressPhase. Because of that, record here becomes an ordinary member taking ProgressPhase, and the engine-side caller will wrap it in a lambda capturing the display, probably at the place where the transfer is started. That call site still needs a look. I could keep the static entry point and convert the phase inside it, but that preserves the cast. The numeric constants go away, so describe() and Report must use the enum. Report::phase defaults to ProgressPhase::Erase, which is the same value as the old 0. The ~0ull sentinel has no meaning for an enum, so shown_phase_ becomes std::optional<ProgressPhase>. tick() then needs to treat "empty" as different from any phase, so that the first report still counts as a phase change. I also need flash_types.h and <optional> in this header.

A test should check that the first report after construction is treated as a phase change. It should also check that describe() still labels Erase as "Erasing" and Write as "Writing". The test log can keep storing the phase as a number by casting it.